When a node is recovering, the wave limit in `OversaturatedEngine::step()` reads six lagged history values, all the same number of steps back. Each read works out again where that lag falls in the history ring and makes its own check that a value exists. This work repeats six times per recovering node per step, in the engine's inner loop. It also puts six parallel "ok" checks in front of what is really one question. I want the lag located once and shared by all six reads. The wave results must stay exactly the same, including when no lagged value exists.

Today `lagged(k, field, steps_back)` does everything itself. It finds how many entries are held, the smaller of `recorded_` and `kHistoryLimit`. It sets the position x as entries minus `steps_back` and returns "not ok" when no value exists there. It takes the floor and the ceiling to get the two neighbouring entries, maps them through the ring using `oldest`, and blends `field` of node k by the fraction. The wave branch calls it up to six times with the same `node.wave_steps`. Only the node index and the member pointer change between calls.

Nothing in the position depends on k or on the field. It depends only on `recorded_` and `steps_back`. So the "ok" flags from these calls always agree, and their sets of floor, ceil and modulo work give the same two rows every time. The repeated work is waste, and `m.ok && s.ok && ... && q1.ok` is a disguised single check. The q1 term at the last node uses `kNoLimit` with no lag at all. That leaves the outcome the same: it is still gated by the other five flags, which all share the same position.

I will split the function in two. The first part finds the position once and returns the row before, the row after, and the fraction. If no value exists, it returns null rows, and the caller checks that as a single condition. The second part does the blend for a given k and field. It needs no engine state, so it can be static. I thought about keeping the old `Lagged` return and caching the position inside the engine. That hides the sharing and adds state that can go stale. Another option was a function that returns all six values at once. That ties the history reader to the wave formula. Passing the position in explicitly keeps the reader general and makes the sharing visible at the call site.

Since rows are `n_ + 1` wide and laid out one after another, the position can hold pointers to row starts, and `before[k].*field` reads node k. The pointers point into `history_`. They are only valid while nothing records a step or resizes that buffer. In the wave branch nothing writes history between finding the position and the six reads, but I should confirm that the recording code in `step()` runs elsewhere. The bounds logic must stay unchanged: the empty case, the early-return check on x, and clamping j to `entries - 1`. The arithmetic must stay in the same order, so (1 − frac)·before + frac·after gives bit-identical values. The `i - 1` index must be applied the same way.

The header has to change with this. `Lagged` goes, the position struct takes its place, and the declarations become the position finder plus the static blend. I also need to search for any other callers of the old `lagged` signature. If there are any, they move to the new pair of calls.

Tests should pin the wave limit to its current values in several cases. One is a whole-number `wave_steps` and one is a fractional one, so the fraction blend is exercised. Another is before the history ring has filled, and another after it has wrapped, so `oldest` and the modulo are exercised. The last node should be covered, where q1 is `kNoLimit`. So should a lag that falls outside the recorded steps, including the negative lag a non-physical jam density or capacity can give, where the wave must stay `kNoLimit`.